When a PDF invoice (ZUGFeRD/Factur-X style) is checked, only its first attachment is considered. If the XML invoice sits anywhere else, the PDF itself goes to the validator and the user gets an error. An extracted invoice also gets the same rule set no matter what its guideline identifier says. The report page names the internal temporary file, not the PDF the user picked. Invoices whose profile is not a full EN 16931 invoice pass without any remark.

The invoice XML should be found among all attachments, with the choice explained in the log. The rule set should follow the identifier. The report should name the PDF and its attachment. A non-EN 16931 profile should be reported in the window, on the report page, and in the command-line text and JSON output.

Today `RunFrom` reads every attachment with `pdf::ReadPdfAttachments` and records their names. It extracts something only when the first attachment ends in ".xml". In that case it writes the bytes to `ExtractedInvoiceName` in the temp folder, forces `SetVersionIndex(0)` and calls `RewriteGuidelineLine`. A PDF whose invoice is the second or third attachment, while its first attachment does not end in ".xml", falls through. The PDF bytes then reach the tools and end in the `XmlError` branch of `RenderAsUbl`, with a message about the first attachment. The root cause is that this position rule is hard-coded.

I want to move the PDF handling into a member `TakeInvoiceFromPdf` so that `RunFrom` stays readable. It uses `pdf::PdfAttachmentReader`, which gives me the attachment list first and the content of a single attachment on request. That matters for two reasons. I only unpack the one chosen attachment, and `Content` applies its size limit before I write anything, so a refused attachment leaves no file in the temp folder and nothing in `FilesWritten`. The choosing itself belongs to `pdf::ChooseInvoiceAttachment`, not to inline extension checks. That keeps the rule testable in one place, and `DescribeRule` can tell the user in the info log why this attachment was taken, along with its position out of the total. When nothing qualifies, I log that the PDF itself is checked and return with `invoice` unchanged. The existing `RenderAsUbl` message then still applies, but its wording has to drop the "first attachment" claim.

Instead of the fixed index 0 and the bare guideline rewrite, `PrepareAttachmentInvoice` returns a rule set with a `VersionIndex` and a `Reason`. I set the view from the index and log the reason. The command-line check reads `view.VersionIndex()`, so its comment about always switching to the 2.3 rules must change to say the identifier decides.

The profile is detected once in `RunFrom` for whatever `invoice` ends up being: the extracted XML, a plain XML, or the PDF itself. I store it in the result as `Profile` and log `ProfileMessage` only when it is not `None`. The report page gets the same message through `AddReportPageNotes`. `ReportNotes` also tells that page to show "pdfname (Anlage „attachment“)" where it would otherwise name `ExtractedInvoiceName`. I apply the notes to the fallback page too, so the user sees them whichever page is written. On the command line, `outcome.Profile` is copied from the result. The text line gains a tab field and the JSON gains "profile" and "profileMessage" only for a non-`None` profile, so existing output for ordinary invoices stays byte-for-byte the same.

Edge cases to watch. A PDF with no attachments at all still gets the "keine Anlagen" wording. The attachment index in the log is 1-based, taken from `choice->Index + 1`. `PdfInvoiceAttachment` stays empty unless extraction happened, and `ReportNotes` only uses it under `ExtractedFromPdf`. Content limits throw before the write, and the existing error handling around the run should cover that, which still needs a look.

Tests should cover these cases. A PDF whose XML invoice is not the first attachment gets extracted, and the log names it with the right position. A PDF without XML attachments keeps the reworded error. An oversized attachment leaves no extracted file. The rule set follows the attachment's identifier rather than index 0. The report page shows the PDF and attachment name plus the profile line. Text and JSON lines are unchanged for `None` and gain the profile fields otherwise.